Two test files, the file-change tests and the file-watch tests, each keep a private copy of the same two helpers. One builds the bytes of a levelset file whose first tile is a given value. The other renames one file over another and fails the test if that does not work. The copies are identical, so any fix to one has to be made twice. I want both helpers defined once in the shared test support, beside `writeFile` and `contentOf`, and both test files to use that one copy. Test behaviour should stay exactly as it is now.

Today each of the two test files defines `levelsetBytes(std::uint8_t tile)` in its anonymous namespace. It resets a `Levelset`, sets `levels[0].tiles[0][0]` to the tile, and returns `serializeLevelset(set, "ABC")`. Each file also defines `renameOver(from, to)`, which calls `std::rename` on the encoded names and asserts that the result is 0. Neither file needs `<cstdio>` for anything except that `std::rename`. The bodies match line for line, and both files already take `writeFile` and `contentOf` from the shared `testing` namespace. That namespace is the natural home for both helpers.

The simplest fix would be to move `levelsetBytes` as it is. But the name says little: it returns the bytes of a whole levelset file, and only the first tile varies. Since I am giving it a shared home and every call site changes anyway, I will call it `levelsetWithFirstTile`. Call sites then read as what they build, such as `rewrite(levelsetWithFirstTile(2))`. `renameOver` already describes itself, so it keeps its name. Each test file then adds using-declarations for both helpers next to the existing `using testing::writeFile`.

One point needs care. `renameOver` uses `ASSERT_EQ` inside a void function. When it fails, it records a fatal failure and returns from the helper only, not from the calling test or lambda. That is how it behaves now, and moving it must not change that. It has to stay a void function, so it must not be rewritten to return a value. The shared header or source file must include gtest and `<cstdio>`, or whatever provides `std::rename`. That is probably the same place `writeFile` lives, but I still need to check how the support code is split between header and source. The bytes helper also needs `resetLevelset` and `serializeLevelset` available there. The "ABC" argument has to stay exactly the same, because the tests compare file contents and a different value would change the bytes.

After the move, the local definitions and the `<cstdio>` includes come out of both test files. The longer name pushes several case initializers past the formatter's column limit, so lines such as the "rewritten with the same bytes" and "link's file renamed over" cases will wrap. That is only formatting. In the file-watch tests the same update touches the lambdas for "rewritten in place" and "link's file rewritten", and the `writeFile` calls in the No/Yes reload test. I should search the rest of the test tree for any other copy of either helper so that none is left behind.

Edge cases are few because nothing in the behaviour changes. The "same bytes" cases depend on `levelsetWithFirstTile(1)` producing exactly the bytes that `open` wrote, so `FileChange::None` is still expected. Both calls go through one function, which makes that stronger, not weaker. The FIFO, move-away-and-back and moved-away link cases still call `renameOver`, and any rename failure there should still fail the test.

No new test is needed. The existing suites are the check. Every case in `EachNewStateAnotherProgramLeavesTheFileInIsToldOnce` should report the same `FileChange` as before. The reload-prompt tests should still see tiles 2 and 3 and ask their questions in the same order. `AFileNoLongerOpenIsNoConcern` should still get `None` for the closed file and `Changed` for the open one. If they all pass unchanged, the shared helper produces the same bytes and the same rename behaviour as the two copies did.